When the clock runs out partway through a beam search level, the search can still go on to select from that level's candidates, even though some parents were never expanded or were only partly expanded. A level the clock interrupts should never feed the next level's selection, and the search should report that it did not finish.

Right now each worker in the expansion loop checks shared_.TimeUp() only after it claims the next parent index, and sets the atomic stopped_ flag when it sees the time is up. After the workers join, the level loop returns false only if stopped_ is set. The flag only records what a worker saw at that one check. Probably anything that cuts work short elsewhere, such as a time check inside a parent's expansion, leaves stopped_ false. Then Select(width) runs on a partial candidate set and the result looks complete.

I will drop the flag. After the workers join and their Positions are merged into shared_, the level loop asks shared_.TimeUp() directly. The worker check folds into the bounds test. This depends on TimeUp staying true once it turns true, which fits a deadline but still needs a check. One edge case: a level that finishes just as the deadline passes is now thrown away and reported as not whole. I accept that cost. A test should set a deadline that expires mid-level and check that the search returns false without selecting from that level.